When the matrix refuses a month edit because another workstation changed the period row, the row stays locked while the warning sits on screen, because the matrix's transaction stays open. Other workstations then block on it. A refused edit should release the re-read row at once.

Today ModeloMatriz::setData calls Periodos::Bloquear on f.periodoId to re-read the row and compare it with f.meses. If the row is gone or differs, it shows kMensajeModificado and returns false. The lock that Bloquear took stays held in m_tr, which keeps running while the dialog is up and afterwards, so other workstations wait on that period row. Ending the whole transaction is not an option, because it carries the rest of the matrix's work. A savepoint around the check and the month write scopes just this step. I roll it back before the warning, which drops the lock, and I release it after ActualizarMes.

Other windows get the same treatment. The savepoint has to be opened before Bloquear so that the lock falls inside it. A DbError thrown partway through leaves the savepoint behind, and what happens to it then depends on how Savepoint cleans up, which I still need to check. A test should pin this down: after a refused edit, a second connection can lock and update the period row without waiting, and an accepted edit still stores the month.